When an interrupted update is resumed, database alignment starts over at the first gate of the build. That repeats gates whose content already finished. A resumed run should pick up with the gate after the last one that completed. Markers written by earlier releases must still be read.

Today the resume marker records only the database name and the build that was read before the release's build is recorded. UpdateRun::aplicaMarcadorRetomada restores that build, and AlinhaBancoDados then runs every gate of it again. I'll add a gate field to MarcadorRetomada, defaulting to 0 for "none yet". The field is written as GATE in the marker. Reading accepts a missing GATE so that older markers still resume, though every gate runs again for them. A GATE value that is present but not a decimal integer makes the marker invalid, the same as BUILD. I'll pull the integer parse into a small helper so both fields use it.

To move the marker forward after each finished gate, I need a function that rewrites it only when it already exists. An alignment run outside an update leaves no marker, and it shouldn't start writing one. So that gets its own declaration, avancaMarcadorRetomada, alongside gravaMarcadorRetomada. release::AlinhaBancoDados also has to take the starting gate and a completion callback, and that side still needs checking. Tests should cover these cases: a marker without GATE, a malformed GATE being rejected, a round trip that keeps the gate, and the advance function doing nothing when there is no marker file.